Two benchmark programs each carry their own copy of the same code for spawning a command without a shell. Each copy sends the command's output to /dev/null, waits for it, and records wall time, CPU time and peak memory. The copies can drift apart. A fix to one, such as how exit status or rusage is read, has to be remembered in the other. Both programs should share one implementation, and each should keep its current behaviour and reported numbers.

Right now RunCommand in this file builds an argv and redirects stdout and stderr to /dev/null with posix_spawn file actions. It calls posix_spawnp and then wait4. It adds the elapsed wall time, adds user plus system CPU from rusage, and takes the max of the existing peakMb and ru_maxrss/1024. It returns true only on a normal exit with status 0, and returns false early if the spawn fails, without touching the Measured. The other benchmark has a near-identical RunCommand that returns a fresh Measured with an ok flag. The logic is duplicated almost line for line.

I plan to pull that logic into a shared helper, bench/command_run.h, with RunTimed returning a CommandRun that holds ok, wall, cpu and peakMb. The other benchmark can simply alias its Measured and RunCommand to those names, because its struct already has that shape. This file keeps its accumulating signature, since its callers sum several commands into one Measured that also comes from RunInChild. I wrap RunTimed and fold its result in instead of changing every caller.

One behaviour shift needs checking. On a spawn failure the old code returned before adding anything. Now I add whatever RunTimed reports, so the helper should leave wall, cpu and peakMb at zero on failure. That keeps adding them harmless, and max with zero leaves peakMb alone. The includes for spawn and wait here may become unused and are worth a look. A test should confirm that a failing or missing command returns false and leaves the numbers at zero, and that a successful one accumulates across calls.